The priority page still routes its option pairs and list through a string-keyed command callback and name lookups. Since the shared window wrapper now hands out typed controls, the page should bind its controls directly so it matches the other pages and stays simple to maintain.

Right now this page class has an onCommand(const char* control, int code) hook that dispatches on control names, and a showOption(first, second, index) helper that flips between the two buttons of an option pair. That matches the older window wrapper, where everything went through name strings and a shared command hook. The other pages (memory, main window, about, alert) are moving to typed access through window_.get<T>, direct callbacks like onTimer and onMenu, and an OptionGroup for paired buttons. This page should follow the same model.

My plan is to hold the two pairs as std::optional<win32::OptionGroup> members, nonFocus_ and focus_. They are optional because they can only be built once create() has made the controls. I will also cache raw pointers to the ColumnList and the count Label, since the window keeps ownership of them. That means the header needs <optional> instead of <memory>. Both the onCommand and showOption declarations can go. setDefaults loses the tab-stop step, which probably moves to the list setup in create, so its comment needs updating to match. Every use of the ProcessListView overrides needs checking before create() runs, because until then those pointers are null and the optionals are empty. A test should confirm that both groups start on their first choice after setDefaults and that the list still fills and the count label updates.